The review screen still reaches for process-wide things on its own. Its clock is the system one unless the menu remembers to pass another in just before showing it. Its option order and substitute meanings come straight from the global random source, so no test can fix what appears on screen. Its options are also shuffled differently from the quiz's. Review should take its time, its chance and its messages from the same place the other screens now do. It should lay out options exactly as the quiz does, and its due chart should not be a picture frozen at one size.

Today frmReview has a default constructor. Its AnswerRecorder starts on systemNow, and a public setClock lets Form2 swap the clock in right before showScreen. Form_Load then counts days from recorder_.clock()(). That only works if every caller remembers the setClock step. Form2, frmTest and the program setup are all moving to a Services bundle that carries now, quizDraws, the message and end-program hooks, and the URL opener, so review is the odd one out. I want the constructor to take the Services and pass them to ScreenWith. The recorder gets services.now, and Form_Load reads services().now() directly. setClock goes away, along with Form2's calls to it. The refs::get<Form2> in cmdExit_Click also has to pass services().

The larger issue is in showOptions. It builds an array of the answer and c1 to c3, replaces any wrong meaning that quiz::needsSubstitute rejects, then does its own Fisher–Yates shuffle with quiz::RndInt. So review uses a different ordering than the quiz, and it takes its chance from a global that a test cannot script. otherAnswer also calls RndInt(1, count-1) to pick the row for a substitute. I'll route both through services().quizDraws. The answer slot comes from answerSlot() and is turned into a per-option Choice by quiz::placement. The substitute row comes from substitute(count-1). That way the review screen places the stored choices exactly as the quiz does, and a scripted draw source settles both the order and the substitute.

I could keep the shuffle and just inject a generator, but that would still leave review and the quiz disagreeing on where the answer lands. It would also mean draws that no longer match the quiz's sequence. Reusing placement keeps one rule. The caption logic becomes: Ans shows *row.ans, and a wrong choice shows otherAnswer when needsSubstitute says so, otherwise the stored text. Because the choices are now kept as optionals, I need to confirm that needsSubstitute accepts an absent c1/c2/c3 and treats it as needing a substitute. The old code did this implicitly through value_or(""). Otherwise dereferencing *choice could hit an empty optional. otherAnswer only ever served the current question, so it can take its level from question_ rather than a parameter.

The edge cases in otherAnswer stay as they are: a level with count of 1 or fewer skips the loop, at most 8 draws are tried, Eof or a match with the right meaning is skipped, and the right meaning is the fallback. The qint16 clamp on count also remains. substitute receives count-1 as before. I should check in Drawer that its range is 1 to that bound, as RndInt(1, …) gave.

For the summary chart, drawDueChart currently renders a pixmap once, at lblChart's size, device pixel ratio and font at that moment. I'd rather have a DueChart widget created over lblChart and owned by it, so the header holds a raw chart_ pointer with no delete. The summary then only calls setCounts(ahead). The accessible description from describeDueChart stays.

Tests should pin a few things. With a scripted quizDraws, the answer lands on the option placement gives for that slot, in the same place the quiz would put it. An empty or too-short stored choice is replaced by another row's meaning at the drawn offset, and never by the right meaning unless no other can be found. The day used for the queue follows the injected now. Leaving the summary should reach Form2 through the same services.